The tissue legend test still holds its own literal table of sixteen RGB triples and checks it against the model's colour field as well as against each legend bar. The tissue colours a diver sees come from the chosen palette, so this table is a second copy that can drift from the palette and says nothing about the dark or high-contrast looks. The test should confirm that each legend row is drawn in its tissue's colour from the palette passed in, and should stop treating a per-model colour table as part of what a model must contain.

Today `EveryModelsTablesAndLegendRows` builds a `colors` vector of sixteen entries, the last one a default `{}`, much like the extra zero at the end of `TissueDecay` and `CriticalCoefficient`. For every model it asserts `model.TissueColor == colors`, then draws the legend with `Palette::Classic()` and expects bar `t` to be a line from (0, t) to (200, t) in `colors[t]`. So the test ties the colours to the model's own table, even though the draw call already receives a palette, and the palette tests already cover tissue colours through `Palette::Tissue`.

The cause is that colour has two owners. The model's table is fixed per model, but the palette is what changes between classic, dark and high contrast. I want the legend test to state one thing: row `t` is drawn in `Palette::Classic().Tissue(t)`. I considered keeping the literal table and comparing it to the palette as well, but that leaves the same duplication in a different place. Comparing the bars directly with the palette passed to `DrawTissueLegend` is the check that would fail if the legend ever went back to a model-side colour.

I will drop the `TissueColor` equality and the literal table, change the header comment to say each row is in its tissue's colour, and build the expected bar tuple from `Palette::Classic().Tissue(static_cast<int>(t))`. The cast is needed because `t` indexes a `size_t` loop. The rest stays as it is: the sizes of `TissueDecay` and `CriticalCoefficient`, their trailing zeros, the legend corners, and the row text. Whether `TissueColor` can be removed from the model struct, and whether any drawing code still reads it, still needs a look. The palette test file is changing alongside this. It keeps the check that classic tissues 2, 3 and 6 are outlined and no longer repeats the classic colour values.

The edge case is the model with the most tissues, which uses `Tissue(t)` for every index below its count. That only works if the palette defines that many tissue colours. Since `kTissues` bounds the palette's outline loop, it probably covers all of them, but I should confirm it is at least the largest count here. The default sixteenth entry no longer matters, because only real tissues get bars.